When the adds-in-progress record can't be read at startup, because of a brief disk error or because it is not a JSON array, the next write that empties the list deletes the file outright. The ids it still named are lost. An unread record should never be thrown away unseen. It should be kept so those adds can still be settled.

Right now read_record gives up and returns an empty list when the bytes don't parse as a JSON array. Later, write_locked calls std::filesystem::remove on the file as soon as ids_ is empty. So a record we never managed to read, whether garbled or read during a momentary EIO, is deleted as if it held nothing. The platform layer is gaining an unread registry. read_own_file already marks files it could not read. What's left for me is to mark the parse failure with platform::did_not_read, and to route the removal through platform::remove_own_file. That call sets an unread file aside rather than deleting it, and treats a missing file as fine.

I'm reusing that shared mechanism instead of adding a local "don't delete" flag. It also covers the replace path, since write_atomic sets unread files aside too when it writes Synced, and it matches how the cut-off draft record is handled elsewhere. Error mapping stays as it is: a failed removal still comes back as AppError::network wrapping the IoError.

A test should write non-array JSON, construct the object, then drive ids_ to empty and check that the file ends up set aside rather than deleted. A second test should check that a missing file still removes cleanly.